The busprobe-cli monitor sink has two gaps. First, when the command's thread stops printing, for example because output goes to a pipe nobody reads, queued monitor lines pile up without limit, and memory grows for as long as the bus is busy. The queue should stay bounded, and the output should show that lines were dropped. Second, messages the monitor decodes to an empty line print as nothing in the live monitor. With `--extended` they should get a readable line there, the same way decode gives them one.

Right now the sink's I/O thread pushes every cli_line onto an unbounded deque under the mutex. take_lines hands the whole deque over with a swap. The I/O thread must never block, so making it wait for room is not an option. I will keep the newest max_queued_lines lines (10000). When a push would exceed that, I pop the oldest line and increment a dropped counter. Dropping the oldest lines is better than refusing new ones, because the printing thread catches up with what is current. take_lines then returns a cli_lines value holding that count together with the surviving lines, and it swaps in a fresh value so the count resets on every take. The printing side probably needs a look so it reports the gap before printing the lines; that code is elsewhere.

For extended output, I add set_extended, which must be called before the link opens because extended_ is read on the I/O thread without the lock. post_message stores the extended text in pending_extended_, next to pending_hex_. post_text uses that text only when the monitor's own text is empty. It clears pending_extended_ on every post so nothing stale carries over to a later line. line.text still holds the monitor text, so the dated log does not change. The session calls set_extended(cmd.extended). A test should check decode with --extended and the sink path for a blank-monitor message. It should also confirm that a bounded queue reports its dropped count.